The source and test files do not follow one consistent layout. Some lines run well past a comfortable width, such as long `EXPECT_EQ` calls, `for` loops over initializer lists and string literals. Opening braces of namespaces and classes sit on the same line, and small helper functions are squeezed onto one line. Trailing comments drift out of alignment. This makes diffs noisy and review harder. I want every affected file brought to one agreed layout: narrower lines, braces and short bodies handled uniformly, comments aligned. Behaviour and test outcomes must not change.

Today the settings-loading tests, and the neighbouring sources and tests, mix several layouts. Anonymous namespaces and classes such as `Laden` open their brace on the same line. Some helpers, like `Tondauer_setzen` or `bin_wert`, are one-liners. Several statements run long. Examples are the loop over the version strings in `AndereVersionOhneSchwanzScheitert`, the `EXPECT_EQ` in `LangePfadeHoechstensZehntausendZeichen`, and the streamed message "a failed load writes nothing". The end-of-line comments in `KurztextLaengeWirdAufDieKapazitaetBegrenzt` are also no longer lined up with the longest `setzen` call.

The cause is simply that the code was not run through a single formatter configuration, or the configuration moved on and the files did not follow. Probably the project's formatter settings now call for a narrower column limit. They likely also want a line break before the braces of namespaces, classes and functions, no single-line function bodies outside class definitions, and aligned trailing comments. Struct definitions like `Messfenster_Eingaben` keep their attached brace, so the brace rule seems to cover namespaces, classes and functions but not structs. I should confirm that against the config rather than assume it.

I mean to reformat mechanically with the tool rather than hand-edit, so the result is reproducible and a later check stays clean. Hand-wrapping only the worst offenders would leave the files disagreeing with the tool, and the next person to touch them would get unrelated churn. The same reasoning argues for doing every affected file in one pass. That covers the settings test, the file and code-page tests, the measuring-device tests, the header with `Text_Dezibel_Eingabefehler`, and the source with `Standard_Frequenzen`.

A few spots need a careful look after formatting. The string literal in `FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen` is split across adjacent literals inside `QStringLiteral`. The split must stay pure concatenation, so the message text "Datenträger ist schreibgeschützt oder Datei wird von einem anderen Programm verwendet." comes out byte-identical. Only the line break before the first piece moves. The version strings in the loop keep their exact spelling and trailing space; "Vazozez Version 1.2 " with its trailing blank is the point of that case. Rewrapping must not touch the inside of any literal. Re-aligning the `Standard_Frequenzen` table only changes padding. The values and their order stay as they are.

Nothing else should need to change. No identifiers, signatures or includes move. Constructors like `Umgebung` only get their initializer list on its own line, and the member order stays the same. If a formatter config file or a CI formatting check exists, it probably needs to match these settings. I will check that rather than edit it blindly.

For verification, the existing test suite is the guard. Every test in `Laden`, `Messgeraet`, `Dateien` and `Cp1252` should pass unchanged, since the edits are whitespace and line breaks only. I will also rerun the formatter on the result and expect no further edits, so the layout is stable. A diff with whitespace ignored should show nothing but brace and line-break moves, which confirms no literal or expression was altered.